The connection supervisor is tied directly to the main window class. It includes the main window's header, and it reaches into its public widgets and methods. It cannot be built or tested without a full main window, and any change to the window's layout risks breaking it. I want the supervisor to depend only on the few things it needs from the main window: logging, connection state, state lists, refreshes and fault text. The window's widgets should stop being public members.

Right now TNetwork holds a TMainForm pointer. It calls AddMessage, SetConnectionRunning, ClearStateLists, UpdateActions and StartDirectory on it, and it uses the pointer as the parent for ShowMessage. It probably also reaches into koFastInterface, koSlowInterface and the fault memos through SetFaultLines, because those are public fields. That coupling is the problem. I'll define a plain struct of values and std::function hooks next to TNetwork. It carries StartDirectory, SettingsFile, DialogParent, AddMessage, ConnectionRunning, the state-list build and clear hooks, RefreshActState, RefreshHwInfo, SetFaults and UpdateActions. TNetwork takes this struct by value and calls each hook only if it is set. That lets a test leave hooks empty.

On the form, SupervisorHooks() wires each hook to a member through lambdas capturing this. That is fine because the window outlives the supervisor. I'm adding SetFaults, which fills both pages at once; RefreshActState, which refreshes koFastInterface; and RefreshHwInfo, which refreshes koSlowInterface. The supervisor then never touches the binders directly. SetFaultLines and the widget pointers become private. Tests and screenshot code still need the widgets, so a Controls() accessor returns them bundled in a struct. Any caller that now reads those fields directly has to switch to Controls() or to the new operations; that still needs a sweep. Tests should pin down that a supervisor built with empty hooks runs without crashing. They should also check that SetFaults puts "- NO ERROR -" on a page given no lines and that the log still gets split lines through AddMessage.